When a camera connection attempt yields no video, the host is never told why: it only sees that nothing arrives. Each attempt should wait for its first frame and, if none comes, report the cause so users can tell what went wrong.

Today Connect() drops leftovers from an earlier attempt, reads the transport mode and prepares the camera, reception and session, but it stops there. Waiting for the first frame is probably left to the streaming loop, which also drives the virtual OnPeriodic() about once a second using periodMs_ and lastPeriodic_. That hook seems to be the only place that could notice a stalled stream, and it runs on a timer rather than as part of the attempt. So a silent failure never becomes a message. I want one protected step that makes a single connection attempt, waits on dataEvent_ and frameEvent_, and tells the host the reason when no frame comes. Once that exists, the periodic hook and its two timing fields have no purpose, so I am removing them rather than keeping a second path that watches for the same stall.

The two events probably let the message tell "no packets at all" apart from "packets but no complete frame". The noData argument's exact meaning, a wait time or what to report, still needs settling with the callers. Any subclass that overrides OnPeriodic, and the loop that calls it, must be updated. A test should check both failure cases and that a frame arriving in time produces no report.